When `wendle-cli import-mdb` cannot find its Jet reader, the error is wrong in two ways. It is reported as if the reader had stopped partway through a read. It also names only the program's own folder, although the reader may be installed under libexec/wendle too. Users need a plain message that the file could not be read because the reader is not installed, naming both places it was looked for.

Today, when `jetReaderProgram()` comes back empty, `JetReaderProcess` throws `JetReaderStopped` with "is missing: wendle-jet-reader is not installed beside" the program directory. A failed `waitForStarted` throws the same type. `importMdb` catches `JetReaderStopped` and builds its message around when the reader stopped ("before it had read a table" and so on). So a reader that never existed reads as one that died mid-run. The text also names only the binary's folder, not the libexec location the lookup also tries. I could special-case the text inside the `JetReaderStopped` handler, but that handler is about a read that began. A separate `JetReaderUnavailable` error, caught before it, keeps the two meanings apart. Its message is written to follow "the Jet reader ", giving "'file' could not be read: the Jet reader …". I'll note on the constructor that it throws this.

For the missing case, the message should name `programDir()` joined with `WENDLE_JET_READER_FROM_BINDIR`, passed through `cleanPath` and native separators, and then say "or beside the program". The start-failure case gets its own wording with `errorString()`. The test copies the real CLI alone into a temporary bin folder, so neither location holds the reader. It releases `m_db` so the child process can open the database. It then checks exit code 2 and the exact stderr line, where bin/../libexec/wendle must show up cleaned as libexec/wendle.